On Windows, a conversion cannot run over a directory whose data files carry the hidden and system attributes. The backup of a converted file is that file moved aside, so it keeps those attributes. It then has to be removed before the next file moves, and again when the next command starts, and that removal apparently does not get through. The wanted outcome is that such directories convert completely. The backup should go at both of those points, and every converted file should keep its own attributes. The check/plan output should also say beforehand that these attributes will be cleared from the backup.

Today the backup of a converted file is removed in two places. One is in the run, before the next data file moves. The other is when a later command starts and finds the journal in the converted state, or a lock note marked abgeschlossen. Both go through sicherung_entfernen(fs, pfad, Satz_1_01), which does not know which data file the backup came from. The backup is that data file moved, so on Windows it carries whatever hidden, system or read-only bits the user had set. Deleting a file with such bits probably fails, or the next move onto the fixed backup name fails. Either way the run stops after the first file.

I do not want loeschen to clear attributes on its own. It must keep refusing a user's read-only file with code::verweigert. The companion Dateisystem test pins that down, together with eigene_attribute_loeschen clearing exactly read-only, hidden and system and leaving archive alone. So the clearing belongs to the backup removal only. sicherung_entfernen gets the data file's name: journal_.datei in the run, vermerk.name in sicherung_abschliessend_entfernen. That way it removes only attributes a file of ours took along, and nothing else.

The plan has to show this before it happens. When p.journal.zustand is Journalzustand::konvertiert, planen_mit records eigene_attribute for the journal's file in a new Plan field, sicherung_attribute. The JSON report adds attribute_entfernen to the sicherung line, or null when there is nothing to clear. The text report probably needs a matching sentence, which I still need to check. The attribute handling only exists on Windows, so the new test is limited to _WIN32. It skips when the file system keeps no hidden attribute, since some volumes drop it.

The test writes two old-format files, a.ltr and b.ltr, and marks both hidden and system. The first command must succeed, which proves a's backup was removed before b moved. Both files must then match the oracle for Altformat::v1_01 and still carry both attributes. The backup left under bak_name is b's, and it is still hidden and system, because nothing clears it at the end of the run. planen must report both bits in sicherung_attribute. A second command must then remove the backup, leave b.ltr correct, and leave b.ltr's own attributes untouched.